Each kind of conversion call (one observation file, one file per span, the check alone) repeats the same order of steps and the same all-or-nothing commit by hand: plan, stop early for a plan-only call, apply the existing-output policy, write, commit. These copies can drift apart. The kinds should share one sequence and one commit rule, and differ only in what they plan and write.

Today RunSplit checks FixedNames and the week reference, pre-scans and plans the spans, and returns facts and the output list for a PlanOnly call. Otherwise it applies ApplySplitPolicy and writes through WriteSpans. It then builds an OutputSet from the nav file, the QC step when checking, and the written, non-skipped span files, and calls CommitOutputs. RunQcOnly follows the same order with its own planning and writing. So the order of the steps and the commit live in each function. A change to the commit rule, such as what runs only after a successful commit, would have to be made in every copy.

I plan to declare, in the shared header, an abstract flow with Plan, FinishPlanOnly, ApplyPolicy, Write, AddOutputs and a default-empty Committed. One RunFlow drives any flow: it returns early on any result other than kConversionOk, including kConversionSkipped from the policy. It commits only after Write succeeds and calls Committed only when CommitOutputs succeeds. That keeps the split path's listing of outputs after the commit. I prefer this to a shared helper for the commit alone, because it fixes the order of the steps as well. Each call kind then becomes a small class: split and QC-only now, and the single-file path probably later. Tests should pin down that a plan-only call writes nothing, that a skipped policy result stops before any write, and that a failed commit leaves no outputs and lists none.